Wheel directions are passed around as bare numbers: 0 for down, 1 for up, 2 for left, 3 for right. The window code, the scroll view and the control tests each test for things like `direction == 0` or `== 3`, with only a header comment saying what the numbers mean. That is easy to misread and easy to get wrong. The directions should have names that every producer and consumer uses. The numeric values must stay the same, because the direction is still carried as an int32_t.

Today the scroll view's OnMouseWheel scrolls forward when `param->mDirection == 0`, and OnMouseWheelHorizontal scrolls forward when it equals 3. The window's Wheel handler maps the sign of the step count onto those same literals. The only key to them is a comment on LMouseWheelParam. I'll put a plain enum inside LMouseWheelParam, backed by int32_t, with WheelDown, WheelUp, WheelLeft and WheelRight set to 0 through 3. I'm deliberately not using an enum class and not changing the type of mDirection. MouseWheel, Create and the tests' wheelDirections vectors all pass int32_t, and an unscoped enum converts to that implicitly. So the names drop in without touching any signatures.

In the scroll view I also want to drop kIntegerLimit and ClampToIntegerLimit. Their only use is probably gone, but I should grep to confirm nothing else refers to them before deleting. After that the work is mechanical. I'll switch the window's mapping, IsHorizontal, the default value of mDirection and the knob, slider and control-tree tests over to the names. The test I'll add is a static_assert pinning the four numbers to 0, 1, 2 and 3, so a later reordering can't quietly flip the meaning of wheel directions.